Date fields in the report grids, such as a member's birthday, a bill's date and a card's expiry date, currently display with a time of day attached, as in "2026-03-09 00:00:00". They should display as plain dates like "2026-03-09", because the time portion is meaningless noise for these fields.

Right now ColumnSpec has no way to say that a column holds dates. Every text column, BirthDate, BillDate and LimitTime included, is built through TextColumn. Those cells probably fall through to a generic datetime-to-text conversion, which prints the midnight time. The comment I'm writing points to QueryColumn::holdsDates as the rendering side that drops the time. I still need to confirm that flag exists and that the spec-to-column mapping copies it across, and wire that up if it doesn't. I'll add a `dates` field to ColumnSpec that defaults to false, so every existing spec and designated initializer keeps its current behaviour.

I'm adding a DateColumn helper rather than a new column type. These columns are still text columns; only the formatting differs, so a second factory that sets one flag is the smallest change. I'll switch the three screens over to it. A test should check that a date column renders "2026-03-09" and that an ordinary text column is left unchanged. It should also cover null or empty dates, which must stay blank.